Loading a large search result into the order list grid is slow and uses a lot of memory. Every text cell holds its own string, even though most of them (names, phone numbers, ids, paid dates) are unique per row and are just read once from the recordset. A text column also keeps a full array of strings for every row even when no text has been stored in it. I want bulk loading of unique texts to be cheaper in allocations and memory. Cell values, editing, sorting, blanking and row reordering must behave exactly as they do now.

Today SpreadColumn keeps text cells in m_texts, a QList<QString> that resize() grows to the full slot count for every Text column. Every write goes straight into that list. This covers write(), setText(), blank(), writeEdited() and the fill helper. value(), number(), sortKeys() and textAt() then read m_texts[slot] directly. That is fine for shared strings such as a payment method, which the recordset hands out once and which setText can keep as an implicitly shared copy. For per-row unique strings like a customer name or phone number, though, every row costs a separate heap allocation plus a QString header. A column that never receives a text still pays for a full array of null strings.

My plan is two changes. First, m_texts becomes lazy. resize() grows it only if it already exists, and a single private storeText() is the one place that creates it. storeText() allocates m_texts on the first non-null text, sized from a new m_slots member that resize() and clear() keep current. Storing a null text into a column with no array is then a no-op. Second, a new copyText(slot, QStringView) copies unique texts back to back into an arena owned by the column. A span per slot records offset and length, with a sentinel length for "not here". The callers in the search form that load names, phones, the listed id and the paid date switch to copyText(), while shared texts like the method keep using setText().

I am choosing an arena over simply keeping the lazy list because the lazy list alone saves nothing on columns that are actually filled. Interning would also not help, since these values are unique per row. A single growing buffer turns thousands of small allocations into a few reallocations. The cost is that textAt() now returns a view into a buffer that can move on the next append, so I will note that the view is only valid until the next write to the column. sortKeys() takes the view and uses utf16() in place of the reinterpret_cast on constData().

There are several edge cases. copyText() on a column that is not Text falls back to write(). An empty view is not worth an arena span, so it goes through storeText(). If the arena refuses the text because the total would reach the sentinel, it also falls back to storeText(), so nothing is lost. When a text lands in the arena and m_texts exists, the old QString at that slot has to be reset to free it. In the other direction, storeText() must drop any arena span for the slot, so that blank(), setText() and writeEdited() override an earlier copyText(). The arena never reclaims the units of a dropped span, which is acceptable for load-once data. Reads check the arena first, then m_texts if the slot is in range, and otherwise return a null string.

Several other places have to change with this. gather() must permute the arena spans along with the arrays. The arena's gather does nothing while it has no spans. clear() must reset the arena and m_slots. The header comment should describe the new storage and the fact that arrays exist only once a text is stored.

Tests should pin down the following. A value stored with copyText() reads back through value(), textAt() and number(). A later setText(), blank() or writeEdited() on the same slot replaces it. Mixing arena and list slots in one column sorts correctly through sortKeys(). gather() carries arena texts to their new slots. Growing with resize() after arena writes leaves the new slots blank. A Text column that has only ever received null or blank texts still reads as empty everywhere.